The test sources each carry their own hand-written helper for reading a whole file into a string, built from ifstream plus ostringstream or istreambuf_iterator. The contacts fixture loader is one of them. These copies should give way to one shared reader so file loading in tests behaves the same everywhere and is easier to maintain.

In the contacts fixture file, Fixture opens the file under CONTACTS_FIXTURES as binary with std::ifstream, streams rdbuf into an ostringstream, and returns the string. The trace fallback, mail, calendar and import tests repeat the same idea with small differences. The calendar tests' data_file.h offers korvo_test::FileBytes, and it already takes a std::filesystem::path in other callers. So Fixture can shrink to a single call that keeps the same path join. This file then no longer needs fstream or sstream. I use the existing helper rather than a contacts-local one so that fixtures stay binary-exact in one place, and I reach it by the relative include of ../calendar/data_file.h, as the other suites do.

One edge case needs a look. A missing file gave an empty string under the old ifstream code. I should check what FileBytes does in that case so a wrong fixture name still shows up clearly. The existing contacts tests already cover this path by loading fixtures, so they should pass unchanged.